Binding arguments for a call is slower than it needs to be in the commonest case: every parameter after the positional ones passed by keyword, in parameter order, under the module's own interned names. That case should bind faster, with the same results and errors as now.

Today bind_arguments copies the positional arguments into values. Then, for every remaining parameter, it searches kwnames for that parameter's name and tracks how many keywords are still unused, so that it can report unexpected ones. That general search runs even when the module's own calls pass each parameter by keyword in exactly the declared order, using the same interned name objects as function->param_names. I want a short path for that case only. When nargs plus nkwargs equals nparams, I walk the keywords and compare each one by pointer against the parameter name at the same position. If every one matches, the values are simply args[i], because vectorcall places keyword values right after the positional ones, and I return true. No duplicate or extra keyword is possible then: the counts are equal and each name matches exactly once.

Any mismatch falls through to the existing loop. This covers names that are equal but not identical, keywords out of order, and any other keyword mix. Because the comparison is by identity only, no __eq__ runs. I still need to check that the general loop writes every slot from nargs on, so that values left by a partial match are overwritten. With no kwnames, the test only passes when nargs equals nparams, and then kwnames is never read.

Tests should cover:
- calls in order with interned names;
- equal but non-identical names;
- reordered keywords;
- missing or unexpected keywords, which must still raise the same errors.